A file or folder whose name holds a character outside Windows-1252 (such as "ł", "Ж" or an emoji), or bytes that are not UTF-8, cannot be opened or saved. It comes back from the file system under a different name. Every name the system gives should name the same file again. Names that held only Windows-1252 characters must keep working as before.

Today os_path turns a held Windows-1252 path into UTF-8 with cp1252_to_utf8 and builds the path from a u8string. from_os_path goes the other way through utf8_to_cp1252, which by its own comment turns any character without a Windows-1252 byte, and every byte of invalid UTF-8, into a question mark. So "łódź.qfn" comes back as something like "?ód?.qfn", and opening that path fails or hits the wrong file. The loss happens at this boundary.

I am routing both functions through the new name codec instead. os_path takes os_name(path), and from_os_path takes name_from_os(p.native()). Using native() rather than u8string hands over the raw bytes, so invalid UTF-8 survives the round trip. Names made only of Windows-1252 characters stay byte-identical, and an unescaped 0x81 still stands for U+0081, so old records still resolve. Callers that show names or write markup probably need a look to use name_for_display and the new escaping. Tests should pin exact round trips for every byte pair and the legacy mapping for older names.